When the watch fetches a feed that it only reads, and the view asks for the same address in its own file while that fetch is running, the view has to start a second transfer of the same body. The running transfer should be able to hand its body to the view's file instead, as long as it has not been dealt with yet. The file should then be remembered as coming from that source, and nothing else should write to it meanwhile.

Today a DownloadJob with `keep` off runs its check on a worker, and if the body is accepted it calls `file->Cancel()`, so the scratch copy is thrown away and the target file stays as it was. Nothing lets a second reader claim that body on its way. I need a way to name a file late: the job takes a target file after it starts, and the worker decides between committing to that file and discarding. The worker reads this while the main thread may write it, so the atomic flag used for giving up is not enough. I want a small shared `Handover` with a mutex, the file and a `decided` flag. The worker sets `decided` under the lock before it chooses, so `KeepAs` can refuse once it is too late. `KeepAs` returns false when the job is finished, keeps its own body, has no downloader, or gets an empty name. Asking again for the same file counts as success. The job must mark that file busy, and it must release it in `Finish` and in the destructor when the job is left unfinished. `Committed` gains the kept-as name. On save it records it and calls `RememberSource` for that file too. If the commit fails, the name is cleared.

A test needs to cover two cases. In the first, a slow transfer only read is asked to keep into an existing file. That file shows as downloading until the job ends, then holds the new body, is indexed to the URL, and no leftovers remain. A later `KeepAs` is refused. In the second, a transfer never asked leaves the file untouched and `KeptAs` empty. FeedFetch and FetchEnd pass the name through, and FeedWatch probably gets a way to serve the view from it.